Accounting an ended call never says whether the store actually kept it. When the store fails to commit, for example on a full disk, the caller still hears "accounted", and the tree and the log view are refreshed for a call that was lost. The caller needs to know that the call was accounted, skipped because logging is off, or failed. On failure nothing may be kept and nothing new may show.

Right now AccountCall returns a bool. It only tells "accounted" apart from "logging off". With logging on, it opens a StoreTransaction inside a scope, writes both totals and both last-connect texts, appends the log record and runs sameTransaction. When the scope ends, it refreshes the totals display and sends WM_RELOAD_LOG. Whether the commit worked is never checked. With logging off, sameTransaction runs bare, outside any transaction, so its writes have no atomicity at all. I'll replace the bool with a three-valued Outcome: Accounted, LoggingOff, Failed. I'll call Commit() explicitly and return Failed before the refresh and notification, so nothing shows a call the store lacks. In the logging-off branch, I'll wrap sameTransaction in its own transaction and return Failed if that commit fails. When there is no callback, it returns LoggingOff directly.

Callers that test the old bool will need updating, and this probably includes the journal recovery code. A test should fill the file system by capping file size with setrlimit and ignoring SIGXFSZ. It then runs an accounting whose sameTransaction removes the running-call section. It must check three things: Failed is returned, no notification was sent, and the store dump is unchanged.